Two test files each carry an identical private helper that changes into a temporary folder for one test and changes back afterwards. The copies should be shared from the common test support so the behaviour lives in one place. That keeps the copies from drifting apart and lets new tests reuse it.

Today the file-name tests and the file-question tests each define their own InDirectory in an anonymous namespace. It stores the old directory through getcwd into a 4096-byte buffer, falling back to "/" if that fails, and calls chdir. Both the constructor and the destructor check the result with EXPECT_EQ. The two copies are the same code, so I want a single kavtest::InDirectory declared next to TempDir in the shared test header and defined in its source file.

For the shared version I use std::filesystem::current_path to capture and set the directory, which removes the fixed buffer. The constructor's current_path(dir) throws if it fails, so a bad folder still surfaces loudly. The destructor uses the error_code overload so it never throws while unwinding, which means a failed restore is now silent rather than an expectation failure. I delete copying, since a copy would restore the directory twice.

Each test file then drops its local class and names kavtest::InDirectory. realCwd stays as it is. The existing tests that compare against the real working directory, and the case-insensitive duplicate check, should keep passing unchanged. That is what pins down that the shared helper behaves like the old copies.